The YAML-to-JSON test file stops compiling cleanly once the YAML reader's pieces (core-schema scalar resolution, the document reader, the line scanner) live in their own headers, as the XML code now does. The tests reach those internals only through whatever the broader headers happen to pull in. They should include what they use directly, so the suite builds no matter how the reader headers include one another. A few spots in the file also drift from the project's formatting style and should be brought back in line, with no change to behaviour.

The test file includes the JSON and YAML front headers, the YAML reader header and a unicode helper. Parts of the suite probably exercise reader internals directly: scalar typing, document handling and line scanning. If those now sit in separate headers, the tests only keep compiling while the reader header happens to pull them in, and that can break at any time. I will include the three internal headers explicitly next to the existing yaml includes, sorted. The other option, one umbrella header that re-exports everything, would hide which tests depend on which piece. It would also not match how the XML side is being split into reader, writer and text headers, where callers include each part they need.

The other edits are formatting only, matching what the formatter now produces elsewhere in the project. Two Errors cases now put the input on the same line as the start of the expected message. The WritesNothingToStandardError loop has its initializer list wrapped differently. The inputs and the expected messages stay byte-for-byte the same: the block-scalar indentation errors at line 3 column 1 and line 2 column 1, and the seven malformed inputs checked for silent stderr. I need to check that re-wrapping the adjacent string literals does not split or join them in a way that changes the concatenated text.

No new test is needed. The check is that the suite still builds and all existing cases pass unchanged. I should probably also look for other YAML test or source files that use the split-out internals without including them directly, and fix them the same way.